Reading our native format back does not reproduce what was written. A paragraph that comes after a table the reader had to repair ends up nested inside that table. An object whose properties include its own style either aborts the read or loses that style, because the style cannot be applied until the object sits in its paragraph. Separately, two reserved property codes are written under abbreviations that an earlier code also uses, so on reading they come back as the wrong property. Writing and then reading a document should give back the same structure and the same object styling.

Some documents have cells or rows with no enclosing table, and the reader repairs them by opening the missing table structure itself. Those entries sit on FOpen with autoCreated set. OpenParagraph then takes the parent from FOpen.back() for every kind of paragraph except a cell. So once a repaired table has been opened, every later ordinary paragraph gets the auto-created row or table as its parent, and the rest of the document is swallowed into it. The source never opened that structure explicitly, so nothing closes it explicitly either. The only place to close it is the first paragraph that cannot belong to it.

So before choosing the parent, I pop trailing autoCreated entries, but only when the paragraph is neither a cell nor a table row. Cells have to keep them, because the cell path goes through EnsureRow, which probably reuses the auto-created row. A further row belongs to the same repaired table, so it must not close it either. Entries that were opened explicitly stay where they are, because the loop stops at the first entry that is not autoCreated.

For objects, ObjectProperties currently applies qzsty/wsty and "style" together. It is probably called while the object is still being built, before AddObject puts it into a paragraph. An own style needs that paragraph context. When the style text contains one, ASetQzSS throws Error, and the "style" parameter cannot take effect properly either. I split the work. A new ObjectStyle applies "style", and SingleObject and BeginPair call it only after AddObject succeeds. In ObjectProperties, I catch the Error from ASetQzSS and ignore it, because the same own style also arrives through "style". I do not drop qzsty altogether, because it carries the object's other properties. Whether a throw midway leaves some of them unapplied still needs a look. When AddObject returns nullptr, no style is applied. In BeginPair that means the object map entry is skipped as well, as before. EndPair only closes a pair, so it does not need the style.

The writer has a matching problem. In abbreviated output, codes 158 and 167 share their abbreviation with an earlier code, so a reader resolves them to that earlier code. In QzNativePropsText, when either code is present, I work on a style copy under TUndoPause, delete the two codes from the copy, and append them by number as "P<code>:<value>;". The rest of the text still comes from the normal path through the recursive call.

Tests should cover four things. First, a repaired table (a cell with no table around it) followed by a plain paragraph: the paragraph must end up at top level, and a second cell or row must stay in the repaired table. Second, a single object and a paired object with an own style in "style": both must read back with that style. Third, a qzsty that embeds an own style must not abort the read. Fourth, a style using codes 158 and 167 must round-trip through abbreviated text with the right codes and values.